The link to the KYVO instrument can take measurements, but it cannot yet handle the files stored on the instrument. There is no way to list them, fetch a stored measurement record or a raw file, delete a file, or find out whether the instrument accepts CRC-protected transfers. It is also not possible to upload files, to write or read back the module list and the mission list, or to read and write the sensor library. Users need these to manage an instrument from the PC. Each operation should report the same kinds of result codes the existing transfers report.

Today the transfer class only covers the measurement side: it fetches device data, measures, and retrieves curve data into a buffer. It already has a hidden line store for the mission-list read, a file-sized buffer constant and hooks for the status bar and the clock. Nothing talks to the instrument's file store, and nothing uploads anything. So I am adding whole groups of entry points to the class. The first group handles files on the instrument: the list ("FL;"), a whole measurement record ("RQ" or "RV01" by firmware), a raw file ("RF"), deletion ("DF", acknowledged with "<" from firmware 1.97 on), and the "CR;" probe. The second group covers uploads, the module list and the mission list. The third covers the sensor library ("RO;"/"RO01;" to read, "GO" to write, in an old layout below firmware 1.98 and newer ones after).

Each operation returns the same small result codes as the existing ones. I document next to each declaration which codes it can give, so callers can see the possible outcomes in the header. The file list fills two string lists in step: a date line and the raw entry at the same index. On a time-out both lists are left untouched, so the dialog keeps what it showed before. An entry with unreadable codes still appears in both lists, but the call returns 1. HolFile writes into the caller's span, and a file longer than that span is reported as 7 rather than cut short. HolDatei_4 keeps an unused bool parameter that defaults to true, so existing call sites need no change.

The module list and the mission list are uploaded as files ("MODULES.DAT", "MISSIONS.DAT") through the general SendFile path. SendFile reads from disk, so the lists have to be written into a temporary folder first. Rather than asking the system directly, I add a temp-folder source in the style of SetDateTimeSource, so tests can point it at their own directory. An empty result means no folder could be found. The private helpers TempFolder and WriteTempFile show an error box in that case and report failure.

Every operation needs a receive buffer, and each one needs a different size. I add named constants for them: 128001 bytes for the file list (indexes up to 128000), 8192 for the module list and 1025 for the sensor data. A free AllocateBuffer helper gives a zero-filled vector and returns false if the memory cannot be had, which maps to result 1. Uploads wait for a one-byte prompt per block, so WaitForPrompt discards other bytes and gives up after a timeout. WaitBusy waits in 10 ms steps while letting only repaints through. These sit beside the existing free helpers so that the file, upload and sensor sources can share them. The header needs to include vector for this.

The bodies go in new source files that use a reply reader and frame parsers. The file-list reader waits up to an hour for the closing "<", because a full instrument takes a long time to send its list. The simulator also needs data files, system files, a CRC capability flag, a sensor library, and faults for a bad length word, a bad list entry, a missing acknowledgement and a refused CRC.

Tests should pin the result codes for each fault. They should check that the date line and entry pair up per index, and that the lists are untouched on a time-out. A module list should survive a round trip through an upload and a read-back. After a delete, the file list should be one entry shorter. The tests should also confirm that a file too long for the buffer gives 7, and that a missing temp folder fails cleanly.